The page-turning commands are wired up separately in each program's view. These are next/previous page, jumping to the start, 25%, 50%, 75% or the end, going to or setting the four bookmarks, returning from a link, paginating all, and the post-paginate and "pre-paginate this LIT file?" prompts. The device view spells them all out itself even though the behaviour lives in the shared page view. Pausing auto-scroll is also copied into more than one key handler. I want each program to get these commands from one shared place, with behaviour unchanged, so a fix to one no longer has to be repeated in the others.

Right now CDeviceView::BuildCommandTable fills commands_ with lambdas that only call CPageView members: NextPage, PreviousPage, GoToPart(0..4), GoToBookmark, doc_.SetBookmark followed by DiscardImages and update, ReturnFromLink, and PaginateAll. It also holds the post-paginate and ask-prepaginate chain, which posts the next step with QTimer::singleShot and calls OnCommand with the device's own IDs. The pause toggle (flip paused_, SyncInhibit, ShowBanner) appears in CPageView::PageKey and again in CDeviceView's F2 handling. Other programs probably carry the same copies, which still needs a look.

I'll move the table-filling into a protected CPageView method. The page view can't know each program's menu IDs, so the caller passes them in a small struct. The bookmark IDs are passed as the first slot's ID, because the loop adds 0 to 3 to it and relies on the four IDs being consecutive. The posted steps need to go through the program's own dispatcher, not call a lambda directly, so I take a std::function<void(int)> "run" and capture it along with the target ID by value. I don't capture the struct itself. A virtual OnCommand on the page view was the other option, but a callback keeps the dependency one-way and leaves the IDs out of the base class. CommandTable is a std::map of int to std::function, which is why <functional> and <map> have to be included. TogglePause becomes a protected helper, and both key paths call it.

The message text, button choices and order of effects must stay exactly the same. That means the confirm prompt, then update, then posting post-paginate. Post-paginate then discards images, resets scrollSteps_ and posts paginate-all. A test should pin several things: each ID in the table triggers the same member call as before, bookmarks 1 to 4 map to slots 0 to 3, and answering No to the prompt posts nothing. With auto-scroll on, Enter, Space and F2 toggle the pause. With it off, they turn the page.